When the journal of waiting rows is damaged and another program holds the database at the moment GT-430 starts, the rows that can still be read from the journal cannot be stored right away. The start should keep them waiting and store them once the database is free, without losing or duplicating any. The notice about the damaged journal must then say truthfully that the recovered rows are still to be stored, not that they were stored. The damaged file should still be set aside as usual. This case needs test coverage alongside the existing kinds of journal damage.

The data-driven test aDamagedJournalCostsOnlyTheDamagedRecords damages a journal in several ways: a flipped byte in record 7, bad lengths, a cut header, plain garbage. For each it checks which rows end up stored and how many records are unreadable. It also checks that the file is kept beside the journal with a ".unreadable" suffix and that exactly one box appears from the event loop with a fixed text. Every row assumes the database takes the recovered rows during startProgram(), and the box line "Rows read from it and stored: %1" reflects that. No row asks what happens when the database is busy at that moment. In that case the wording would be false, and it is not clear the recovered rows survive to be stored later. The start code probably has to learn that and word the box differently. That work is outside this test and still needs a look.

I add a row "held" that reuses the data damage, the flipped byte at seventh + 20, so the expected stored set is allBut7 and the unreadable count is "1". I do not invent a new kind of damage, because the only new thing is the held database. I hold the database with OtherProgramHoldsTheDatabase on env->file(DatabaseFileName). I keep the guard in a std::optional so that it exists only for the held row and can be released in the middle of the test by reset(). A scoped block would not allow that, because the release has to happen between two sets of checks. While it is held, the start is expected to warn once with a message matching "^The 11 rows .* cannot be stored now". I register that with QTest::ignoreMessage so the test fails if the warning is missing.

The order of the checks after startProgram() has to change. The checks that hold in both cases move first. The box is not yet shown, and the aside file equals the damaged bytes, so setting the file aside must not depend on storing. Then, in the held case, storedSeconds() must be empty. After that I release the guard and call receive->tick() to give the program its next chance to store. Only then do the common checks run: storedSeconds() equals secondsOf(stored), and the ReadCard_Tbl count matches. This pins down that the recovered rows kept waiting and were stored exactly once.

For the box, line 2 depends on the row. In the held case it reads "Rows read from it, to be stored once the database takes them: %1" with the same count. Otherwise it keeps the old text. The rest of the box stays as before: the heading, the path line, the unreadable count and the aside path.

Edge cases the test covers: the warning counts 11 rows, which matches allBut7. The box still comes from the event loop and not during the start. The closing check that a new journal keeps what waits and nothing is stored twice now also runs after a delayed store.